Files across the updater code, its tests and its benchmark do not follow one formatting style. Some lines run past the column limit, others are wrapped early by hand, and includes and comment alignment vary. I want the whole tree to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In this file the code works but its layout is uneven. The `lookup` ternary in `installUpdate` is split across two lines, with the second branch aligned under the first, even though the whole expression fits on one continuation line. The three-argument `installUpdate` overload is the opposite case: its forwarding call to the four-argument overload with `publisher_public_key_hex()` sits on one line that is too long. The other files have the same problems: hand-wrapped `fmt::format` calls, a one-line if/else in a test teardown, and trailing comments in `UpdateInfo` that are aligned one column further right than the formatter puts them.

I will run the formatter over every source file rather than fix lines by hand, so the result is reproducible and a format check can hold it in place. I will accept its include ordering too, which here puts `<fmt/format.h>` before `<cstdio>`. These headers do not depend on each other's order, so this is harmless. Nothing should change in meaning. The build and the existing tests, such as the SilentUpdate and Dispatch suites, should pass as they do now, and a dry-run format check should then report no differences.